When a conversion is stopped part way, there is no reliable way to tell whether a file at an output path is the same file that was there earlier or one written or replaced since. Knowing this matters so a stopped run reports and keeps exactly the pages it wrote.

Today this file answers only coarse questions about a path. LookUpEncodedPath calls stat and hands back whether the path is missing plus the size of a regular file. FileExists says whether it is there. Neither can tell two files at the same path apart. A page rewritten in place, or replaced by another file of the same size, looks unchanged. That is probably what the new stopped-part-way handling in the export code needs to settle when it decides which page files belong to this run. I want a snapshot that can be compared later: the device and inode to name the file itself, and the size and the modification time in nanoseconds from st_mtim to catch a rewrite of the same inode.

If stat fails, I return a default identity whose first field is false, so a missing file never compares equal to a real one. stat follows symlinks, which matches how the output paths are used. This calls stat directly rather than the encoded-path lookup, because that lookup only returns a missing flag and a size, not the device, inode or timestamp. st_mtim is not spelled the same everywhere, so the platforms this builds on still need a check. The header needs the FileIdentity struct and the declaration. A test should pin down four things: the same untouched file gives equal identities, rewriting it gives a different one, replacing it gives a different one, and a missing path gives one that is not ok.